The catalog update check needs the revision of the catalog in use before it starts. Getting that revision means opening the catalog, and its key derivation is costly. Today the check waits on that open even when the server offers no catalog at all. The catalog should be opened only when something needs it. The update check should ask for the current revision only once the server's reply actually offers a catalog. It should also cope with that answer arriving later from the event loop. The check's outcomes must stay the same.

Right now CatalogUpdate takes a plain qint64 currentRevision in its constructor and keeps it in currentRevision_. onReply first clears the download folder, then parses the catalog offer against that stored value. So whoever builds the updater must already know the revision, which forces the catalog open before the check runs. I'll make the constructor take a reader instead. It is a std::function that hands the revision to an answer callback, either at once or later. onReply first parses the reply with a revision of 0 just to see whether any catalog is offered. If none is, it ends with NoUpdate and never calls the reader.

When a catalog is offered, the reader is called. Its callback continues into a new onCurrentRevision step, which stores the revision and then does the real parse and the rest of the existing flow. The answer may come back from the event loop after the updater has been destroyed, so the callback captures a QPointer to this and does nothing if it is gone. It copies the reply and URL by value. currentRevision_ now starts at -1, meaning no catalog is open, until the answer arrives. I keep the old qint64 constructor as a delegating wrapper whose reader answers at once, so existing callers and tests keep working. The header needs <functional>. The startup code that opened the catalog before the update can then pass a reader that opens it on demand; that code probably still needs a separate look.

A test should run two server replies, one with and one without a CatalogRevision/CatalogFile entry. The reader answers 3 after a short timer, which is as new as the offer. In both cases the outcome should be NoUpdate. The reader should be asked exactly once when a catalog is offered and never when it is not, and the .sig file should never be requested.